The e-mail sending method reports outcomes badly. When the SMTP server takes a message but refuses some recipients, nothing tells the caller who did not get it. When closing the connection (QUIT) fails after the server has accepted the message, the call raises, so a caller sees a failure and may send the message again. When the sending fails and QUIT then fails too, the QUIT error can hide the real cause. The caller should get exactly one true outcome, and any partial refusal or closing trouble should be logged as a warning.

Today `send` builds the `smtplib.SMTP` client and runs the whole dialogue inside `with(client, ...)`: ehlo, starttls when `ssl` is true, login when both credentials are true, then `send_message`. The value `send_message` returns is dropped. That value is the only place smtplib names recipients it refused while accepting the message for the others, so a partial delivery passes silently. Leaving the with block sends QUIT. Whatever QUIT raises, except SMTPServerDisconnected (which the client's `__exit__` swallows), comes straight out of `send`, even when the message was already accepted.

I could call `quit` by hand in a try/finally instead of using the context manager. I prefer to keep `with` and work out where a propagating error came from. I set `accepted` right after `send_message` returns. Inside the block, a catch saves the dialogue's own error in `failure` before rethrowing it. In the outer catch, an error counts as coming from QUIT if the message was accepted, or if a failure was saved and the propagating value is a different object from it. Only the OSError family is treated this way, which covers smtplib's exceptions and socket errors. Anything else, and every error from the dialogue itself, is rethrown unchanged, so interrupts still pass through. A QUIT failure after a failed sending is logged at WARNING, and the saved `failure` is raised again, so the caller learns why the sending failed. A QUIT failure after acceptance is kept in `closing` and logged later, and the call goes on to its debug output and returns None.

For refused recipients I emit a single WARNING that gives the count and lists each entry as "address (code reply)", joined by "; ". I format the reply myself only when it has the shape smtplib gives: a tuple of exactly two items, an exact int code and bytes. The bytes are decoded as UTF-8 with replacement. If the result is not printable (a multi-line reply, control characters), it is shown through its repr so one log record stays on one line. Any other shape falls back to a repr. I do not return the dict to the caller, because the documented contract stays "returns None".

The log text runs `repr` on values the server or a subclass supplies, and an odd `__repr__` must not replace an outcome that is already decided. A small helper, `shown`, gives the repr or falls back to "<TypeName object>". It still lets MemoryError and non-Exception errors through, as the markup module's `tried` now does. The warning about refused recipients only fires when the result is a non-empty dict.

When every recipient is refused, `send_message` raises SMTPRecipientsRefused itself, and that takes the failure path unchanged. The docstring needs a new paragraph covering the return value, the WARNING for partial refusal, the raise when all are refused, and both QUIT cases. Probably nothing else in the project reads the return value of `send`, but callers that wrap it still need a look.

Tests should use a stub SMTP class in place of `smtplib.SMTP`. They should pin down the following. A partial refusal logs one WARNING with each address, code and reply, and returns None. A multi-line reply appears quoted. Total refusal raises SMTPRecipientsRefused. A QUIT raising SMTPServerDisconnected or OSError after acceptance logs a WARNING and does not raise, and the debug content is still logged. A failing `send_message` followed by a failing QUIT raises the original error and logs the closing warning. A non-OSError raised from QUIT is not swallowed. A reply object whose `__repr__` raises still yields a warning.